The print-run tests check far more than the behaviour they are named for. They fix the exact wording of the progress dialog's texts, compare every recipient line one by one, keep a separate list of whether the run was in progress at each address shown, and repeat the "printer put back as it was" checks in several places. Any change in wording or internals breaks tests that have nothing to do with it, and the tests are harder to read than the code. Each test should keep only the behaviour its name promises, with one clear statement of what "restored" means.

Each test in the print-run file now checks several concerns at once. The first-envelope test compares the sender's text, loops over the three recipient lines for x and font size, checks that no dialog was shown and that ReglagesRefuses is "0". The A4 test and the failure test each compare paperCode against kLetter, the orientation, and ImpressionEnCours one by one. The cancel test lists all three progress texts word for word and also checks documentsEnded, montrees and the restored orientation. Banc records a parallel enCoursPendantMontre list only so that a test can later compare it to a list of trues. When a progress message or an internal detail changes, tests whose names say nothing about it fail.

I want one short helper on Banc that states what "the run is over and the printer has its own paper and feed back" means: paperCode back to kLetter, the expected orientation (portrait by default, landscape for the A4 case), and ImpressionEnCours false. The A4 and failure tests call it. The cancel test keeps what its name promises: three pages, the third envelope's recipient, no message, Annulee true. Then the next run starts afresh and the progress dialog count only grows for runs of more than three envelopes, which stays checked through progressDialogs. The exact progress strings, documentsEnded and the turned orientation go.

For the in-progress check I put a QVERIFY of ImpressionEnCours directly inside the montreAdresse callback instead of collecting booleans. On failure, QVERIFY returns from the lambda before the index is appended to montrees. The test then fails at that point, and the montrees comparison also fails, which is acceptable. This avoids keeping a second list in step with the first.

In the first-envelope test I reduce the recipient check to the last line. Its position is 97 mm across and 90 + 95 minus lineHeight down, and its font size is 18. That expresses "ends 20 mm above the envelope's bottom" without iterating. In senderBlock, only the "second line wider" row has lines, so the retrait column becomes a fixed offset of 4 with a comment saying the first line is centred on the widest one. The refusals test compares title and icon as one pair. It probably no longer needs landscapePrintableHeight set to 200, because the recording printer keeps a default of 204; I still need to confirm that the cut-mark row does not depend on it. The probe-failure test asserts pagesOut and the message count from the single condition, and filters the log with one regular expression for setPaper or setOrientation.

The two failure tests become one. The mid-run endPage failure and the failing ending steps (endDocument plus the second setPaperSize, which fails on restoring) both prove the same thing: each failure is said once and the run ends. I use a second Banc inside the same test rather than reusing the first, so the failure counters stay separate.

The same loosening applies elsewhere. The print-command test drops its word-for-word message check, the Form3 test finds buttons by the text the user reads rather than by object name and stops pinning pixel geometry, and the recording printer loses charWidth and portraitPrintableHeight. All of this still needs to compile against how those members are used. What the tests should pin down after this: page placement, pages out, which addresses were shown while the run was on, single reporting of failures, and the printer restored at the end.